The text-fit check misses drop-down list combo boxes. A translated entry in such a list can be too wide for the box beside its arrow and get clipped in some language, and nothing catches it. Each entry of a drop-down list combo should be measured against the area where the chosen entry is drawn, for every language, like the other controls already are.

AddSystemControl collects TextSlots for the system controls it recognises. It handles static text and single-line edits. The static case records the window text, using the control's rect, font and a wrap flag. For a single-line edit it checks one line of height only, using "Ag". A ComboBox matches none of these branches, so its entries are never checked. For a CBS_DROPDOWNLIST combo, every entry can end up shown in the selection area when chosen. The dropped list is as wide as the box, so the narrow spot is the selection area, not the whole control rect. Its window text would only give the current pick. So I need every entry, from CB_GETCOUNT and CB_GETLBTEXTLEN/CB_GETLBTEXT, and each one becomes a one-line slot with wrap off. GetComboBoxInfo gives rcItem for that area.

I test the style with (style & 0x3) == CBS_DROPDOWNLIST because the combo type sits in the low two bits. Simple and editable drop-down combos scroll or edit, so they stay out. If GetComboBoxInfo fails, I return without adding anything. I skip entries with zero length or an error result, and I size each buffer from the length plus one for the terminator, then trim it to the count the call returns. The text-fit tests then cover these combos in every language automatically. One thing still needs a look: whether the rcItem coordinates match what the fit check expects for rc.